When an XPath selection returns attribute items, callers can find out nothing about them. The item gives no node, and there is no way to read the attribute's name or value or to learn which element holds it. A node handle also cannot tell where it sits in the tree. Both gaps block a command-line query tool that should print, for each selected item, its path from the root followed by its text or attribute value. I want attribute items and their owning elements to be reachable, and I want node paths to be available.

At present a CZuXPathNode only hands out NodePrivate, and for an attribute item that is a body on no node. The existing test AttributeItemsGiveNoNode pins exactly that. The underlying item already knows its attribute and its parent, but the handle exposes neither. CZuXNode has Name but nothing that walks up the tree. So a caller who selects "//item/@id" gets items it cannot inspect, and a caller who gets any node cannot say where it is.

I'll give CZuXPathNode two more accessors, AttributePrivate and ParentPrivate. They derive bodies the same way NodePrivate does, through DeriveBody on the item's attribute() and parent(). This keeps the pattern where each call makes a fresh body and callers wrap it in a handle. For an attribute item, the parent is the owning element. For a node item, it is the node's parent. An empty item gives no node, and a node item gives no attribute. I'll also add CZuXNode::Path, which joins names from the document node down, each after a '/'. A nameless node, such as text, contributes an empty name, so its path ends in '/'. An empty handle gives "". I'm choosing this over skipping nameless nodes so the path stays one-to-one with depth.

The tests should pin several things. The second "//item/@id" item must yield name "id", value 2, and an owner whose text is "two" and whose path is "/root/item". A node item must have no attribute, and its parent must be "root". A default-constructed item must have no parent. Paths must name every ancestor: "/a/b/c" for the element and "/a/b/c/" for its text child. The header needs CZuXAttribute.h and the source needs the attribute private header.